Unpacking a gzip update image today means holding the whole image and the whole inflated content in memory at once, and only then handing the content back. For large images that costs far more memory than the job needs. I want a way to unpack a seekable image that reads it in pieces and passes the content on as it is produced, in bounded pieces. It must keep exactly the rules and failure messages of the in-memory unpack. A caller's sink must be able to stop the work by throwing, for example at a size ceiling or on a failed write.

The in-memory path reads the member through the adapter and then inflates the whole adapted stream in InflateAdaptedStream. Where zlib reports the stream's end, that function reads the four bytes it consumed as an Adler-32 and compares them with adler32 over the full output. Where the input runs out first, it feeds four zero bytes to show that only a check value was still missing. Everything sits in one QByteArray output, and the image is a QByteArray or a device read whole. Nothing lets a caller receive the content gradually.

I want a streamed inflate over a QIODevice that calls a sink per produced piece. Both pieces of check logic have to behave identically in the two paths. So I pull the "four more bytes reach the stream's end" confirmation into ConfirmTheFinalBlockEnded and the big-endian read into BigEndian32, and the in-memory path calls them. The in-memory path keeps its behaviour and only changes shape.

The adapter itself copies the deflate data, so I don't build on it for streaming. I use ReadGzipMemberLayout from the adapter's file, which applies the same header rules and failures and gives me the deflate offset and length plus the stored CRC-32 and ISIZE. Then I inflate as the in-memory path probably does: the fixed zlib header 0x78 0x9c goes in first, and after it the deflate bytes, read in pieces of kStreamPiece (256 KiB). Input and output buffers are both that size, so each sink call is at most 256 KiB. While going, I keep a running crc32, a running adler32 and a 64-bit produced count.

Several edge cases need care. A read that returns zero or fails mid-member is a data error. The four Adler-32 bytes zlib consumed may lie across two pieces. So at Z_STREAM_END I work out how many deflate bytes were consumed, seek back to deflateOffset plus consumed minus four, and read them again from the device. If fewer than four were consumed, or the seek or read fails, that is a data error. Z_NEED_DICT can't be right with the fixed header. Z_BUF_ERROR with all input used leaves the loop for the final-block confirmation. Z_BUF_ERROR with output space still free is an error. At the end, the CRC and the produced size, cut to 32 bits as ISIZE is, must match the trailer. Otherwise it fails with the plain data error, as the in-memory unpack does. The sink gets content before the trailer is checked, and the header comment has to tell callers not to take it for good until the call returns. If the sink throws, the loop simply unwinds, so nothing more is read.

Elsewhere, the header declares ContentSink and InflateGzipMember. That needs <functional> there and <vector> here. The layout struct and its reader come from the adapter's header and source, where the header parsing becomes a template shared by the constructor and the layout reader.

The tests should check that the streamed unpack gives back the same bytes as UnpackGzipImage for every round-trip content, both for members we build and for members zlib writes. Every image the in-memory path refuses with "Data error." must be refused the same way, and an empty image belongs on that list. A 16 MiB content should arrive in pieces no larger than 256 KiB. A sink that throws after about a million bytes should see its own error come through and receive at most one more piece beyond that point.